When the process ends normally, an upload call can be left without any answer, although the handler is promised exactly one call. This happens to a call whose step is still queued behind another step when the end begins. It also happens to a call made after the end has begun, for example from the host's exit handlers or static destructors. Hosts that wait on that handler or count on it are left hanging. Every upload call should be answered exactly once. The end should still be bounded, and no upload should start once the end has begun.

Today uploadWithCompletionHandler takes an owned self and dispatches its step onto the serial queue_. At a normal end, the step under way finishes before static objects go, and no other step starts. So a second upload whose step sits behind the first is probably dropped with the queue, and its handler is never called. A call made once the queue has stopped is worse. The other calls (cancelUpload, setServerURL, the URL readers) fall back to doing their work on the calling thread, but upload has no such path. Its handler is probably never reached.

I will take a hold on the queue's exit stop at the top of the call, using platform::dispatch::HoldExitStop(queue_). While the hold is held, the end waits within its limit for the call's step, even if it is still queued. The step drops the hold as soon as it begins, because from then on the end waits for it like any step under way. If no hold can be had, the end has begun. I will not fall back to running the upload on the calling thread as the other calls do, because that would begin network work and background tasks during teardown. Instead the call answers its handler at once on the calling thread, with NO and NSURLErrorCancelled in NSURLErrorDomain, and starts nothing. An empty handler is simply skipped.

The header comments for the class and for uploadWithCompletionHandler need to say this. The exit child needs an "upload" clean-up and an "early_stop" mode that calls StopQueuesForExit() itself. Tests should check three things. First, an upload from a host exit handler, a static destructor, or after an early stop is answered once, before the call returns, on the calling thread, with -999, and with zero background tasks begun. Second, when the end comes with one step under way and one queued, both handlers print their answer before the process exits 0. Third, the existing clean-up calls still return.